Each amp channel has six half-band resampler filters: three upsamplers and three downsamplers. The full list of them is spelled out by hand in several places. Resetting a channel, reloading coefficients in designAmpChannel, the finite-state check, and the test that enumerates every state value each repeat all six names. If a stage is added or removed, every one of these sites must be found and edited, and a missed one fails quietly. The half-band filters should be listed in one place so every consumer stays in step.

Right now resetAmpChannel calls resetHalfband on upsampler1 through downsampler3 one at a time, after first assigning a default AmpChannel. designAmpChannel does the same with loadHalfbandCoefficients, and its comment notes that reloading keeps state. ampChannelIsFinite builds a local lambda and calls it six times to add xPrev and yPrev for f.order entries. The ChainState test does the same to collect float pointers. So the set of half-band members is copied in four places, in the same up-then-down, stage-by-stage order. That order is the only thing tying them together.

I'll put a template helper next to the AmpChannel struct that calls f on each of the six filters in cascade order. It is generic over the channel type, so it works for const AmpChannel in the finite check and for mutable channels everywhere else. I prefer a callback over an array of pointers-to-members like kBiquadUses. The filters probably differ in type (their orders look like 12, 8 and 4), so one pointer-to-member type can't hold them all. A generic lambda handles that naturally. Every call site passes an auto-parameter lambda for this reason.

Behaviour should not change. The same calls happen in the same order. In resetAmpChannel they still run after the default assignment. The test's size assertion, 2 × 2 × (12 + 8 + 4) floats, stays as it is and guards the count. Since the test now shares the helper, a stage left out of the helper would vanish from both sides at once. The fixed expected count is what still catches that.